Whole-word search gets much slower than plain search on very long lines, and it also slows painting when find marks are on. This shows up mainly on lines where the search term keeps turning up inside longer words, so almost every candidate is rejected. The benchmark program does not measure search at all, so nobody can see the cost or tell whether a fix helps. It should report, with reproducible input, how whole-word search on one long line compares with plain search. It should also report how long it takes to paint one screen of a large pane of long lines with find marks on.

The benchmark's main currently runs three pane scenarios: the template settings, Lua highlighting, and a stream with no line breaks. None of them sets a find string, so the matcher in TLineMatcher::Matches is never timed. In that matcher, every plain hit under soWholeWord goes through a TClassWalker built over the line, and its Passes(i, i + n) call is how the word boundary is checked. SingleByteClass also runs IsSeparator for every byte it does not already reject by range, and that does a find over a separator string. I plan to make the walk in Matches carry the character before each candidate and do the boundary test itself with ClassAtHead, and to turn the single-byte classes into a constexpr table. Before that, I want numbers that show the problem and can hold a fix in place.

I am adding two measurements. The first builds one 64 KB line from a small set of short tokens chosen by an mt19937 with a fixed seed, so every run sees the same text. Three of the seven tokens contain "ab" inside a longer word ("abc", "xab", "abab"), so the whole-word search finds many candidates and rejects nearly all of them. That is the case where boundary checking dominates. One token is "ab," so some candidates do pass at a separator. There is a double-byte token so the walk has to step over lead and trail bytes, plus "OK" and "12" for ordinary single-byte classes. I run plain search first and whole-word search second, 50 repeats each, and print milliseconds per search, the match count, and the whole-word time as a multiple of the plain time. The ratio depends on plain running first.

The second measurement fills a TEditorEx with lines of exactly 16 KB, counting the CRLF. The size comes from the megabytes argument. It then sets "ERROR" as the find string and paints one screen in the middle with PaintAt, once with options 0 and once with soWholeWord. For the whole-word pass I move the paint 1000 rows further down, so it does not land on rows the first pass has already painted. The output gives both the first paint time and the average.

For the matcher change, the edge cases to cover are these. A candidate at the start of the line must treat the previous class as 0. A candidate that ends at the end of the line must treat the next class as 0. When the neighbour is a double-byte character, the "before" position has to be its lead byte, never a trail byte. After a hit, "before" becomes the start of the match's last character. A test should check that the match counts match the old behaviour, and that the whole-word/plain ratio on the long line stays small.